Today the ANSI code page used for text that declares no charset, and for the "system" charset row, is one process-wide value. It comes from the environment and can be overridden globally. Two callers cannot decode with different code pages at once, and tests have to flip shared state to exercise a non-default page. Callers should pass the ANSI code page they want to each decoding call, with no hidden global. Callers such as a settings UI also need a list of the 8-bit code pages that actually convert on this machine, so a user can pick one.

Right now `AnsiCodePage()` returns either an atomic override set through `SetAnsiCodePage` or a static value read once through `AnsiCodePageFromEnvironment()`. A file-local `ResolveCodePage` maps code page 0 to that value. Three public entry points run their argument through it: `IsCodePageAvailable`, `CodePageToUtf16` and `Utf16ToCodePage`. `AnsiToUtf16` and `Utf16ToAnsi` just pass 0 along. So the meaning of every conversion depends on hidden process state. The header decoder and the body steps reach into the same global, and the tests need a `ScopedAnsiCodePage` helper to bend it.

I want the ANSI page to be an explicit argument. `ResolveCodePage` becomes public and takes the ANSI page as a second parameter. The low-level functions take their code page literally, so 0 is simply unknown: `IsCodePageAvailable(0)` is false and conversions with 0 return empty. That keeps the primitives pure. Resolution happens only where a `CharsetEntry` is turned into a page, in `DecodeWithCharset`. Elsewhere that means the header decoder's `ConversionFor` and `DecodeEncodedWord`, and `ConvertText` in the body code. `AnsiToUtf16`, `Utf16ToAnsi`, `Utf8ToAnsi` and `DecodeWithCharset` each gain an `ansiCodePage` parameter. The override and the environment lookup leave this file, so the atomic include and the locale header go too.

I could keep the global and add optional parameters, but then two sources of truth would remain. Tests would still need to reset state, and hidden zeros could still slip through. Making 0 unknown at the bottom layer is stricter, and callers that forget to resolve will fail visibly. What reads the environment now, and where that happens, still needs a look in the callers. `BodySteps` will store `ansiCodePage_` and pass it into `PartFileName`, and `DecodeHeaderText` will thread it through as well.

For the picker, `AnsiCodePageChoices` walks `CharsetTable()`. It skips the 0 row and the UTF-16/UTF-32 pages (1200, 1201, 12000, 12001). Those encode even ASCII in multiple bytes, so they can never be untagged 8-bit text. It also skips pages already listed, since several table rows share a code page, and the first row's name wins. It keeps only pages that `IsCodePageAvailable` reports, then sorts by number. A stable sort is fine because there are no duplicates left. UTF-8 (65001) stays in the list, since it is byte-oriented. EBCDIC pages also pass this filter. That is acceptable for now, but worth a thought later.

Edge cases: `DecodeWithCharset` and `DecodeEncodedWord` pass `ResolveCodePage(entry.codePage, ansiCodePage)`. A caller that passes 0 as the ANSI page therefore gets nothing back for the system row, and that is the intended strictness. The header and body code must give `ResolveCodePage` its argument everywhere it previously relied on `AnsiCodePage()`.

Tests should pin down several things. `ResolveCodePage(0, 1251)` gives 1251, and a nonzero page passes through unchanged. The same Cyrillic bytes decode differently with 1251 and 1252, and encoding "При" under 1252 yields question marks. 0 joins the unknown pages that convert nothing. The table-wide tests resolve the system row with 1252. The choices list must be strictly ascending, and every entry must be available and carry a non-empty name.